Some errors in this file, such as failing to write an owner-only file or to read the image DDL fixture, are thrown as plain standard runtime errors built from std::string. They should use the project's own error type, the one the rest of the engine is switching to, so callers handle them and report their text the same way.

WriteOwnerOnly removes the partial file and throws std::runtime_error with "cannot write", the encoded path and strerror. ConsoleImages throws std::runtime_error with "cannot read" when app_image.sql won't open. In the scheduler, sync lock and Windows-task code, these throws are moving to ESynError built from QString. If this file keeps std::runtime_error, a handler that expects the project type treats these failures differently from every other error. So I throw ESynError here too, and build the message from QString pieces. The path comes from QString::fromUtf8 of the encoded name, and the strerror text is also passed through fromUtf8. That keeps the message words the same and avoids a round trip through std::string.

The unlink before the throw stays as it is. I need to check that this file includes the SynError header, or gets it through another include. A test should force an open failure, for example a read-only directory. It should check that the thrown error is an ESynError and that its text still reads "cannot write <path>: <reason>". It should also check that the file was removed.